The code's formatting doesn't follow one style. Trailing comments are padded with two spaces in some places and one in others. Single-statement loops and lambdas sit on one line, and long parameter lists break at different widths. Reformat the tree to one consistent style so diffs stay clean and reviews don't get bogged down in whitespace.

In this header, the SendRdmRequest declaration breaks its parameter list after pdl, so the first line runs longer than the formatter's column limit probably allows. The ownLine member uses two spaces before its trailing comment, while the companion files move to a single space. The other files show the same drift. Loop bodies sit on the same line as the for or while. Lambdas with two statements are squeezed onto one line. Closing namespace comments use two spaces. Aligned comment blocks are re-aligned to the new one-space padding.

Editing by hand would only drift again, so I'll apply the formatter to the whole project. That means moving pdl to the continuation line of SendRdmRequest and trimming the comment spacing on ownLine. Nothing semantic changes: signatures, member order and initialisers stay the same. No new test is needed, but the existing build and tests should still pass unchanged after the reformat.